The fault-reporting code and its test should build cleanly under stricter compiler warnings. On the master processor, the "Exception:" line is printed wrongly: the CPU number is passed where the exception code is expected. Reports must read correctly on every processor.

In showfault, one call to con_printf picks between two format strings with a ternary. It always passes vid, g.exc and vector_desc. The master's string has no %d, so its %r consumes vid instead of the exception code. Splitting the output fixes this: print the newline, add "[CPU %d] " only for a slave, then print the exception line with g.exc and vector_desc. Each format string is then a literal that the compiler can check. The reporters are held as a std::atomic of a two-pointer struct, which may not be lock-free and probably needs extra runtime support. I will keep one atomic per function pointer, and fault_set_reporters will store both.

In the test, two unbraced ifs each wrap an EXPECT_EQ. That macro probably expands to its own if/else, which invites ambiguous-else warnings. Since where takes one value at a time, braces with an else-if express this better. A kind with neither BADVADDR nor EPC still checks only code and exc.